The self-update check never asks for an update. It reports success no matter what the server file record says, so clients are never told about newer engine or data files. The check should act on the downloaded server file record and run the real self-update.

Today RunSelfUpdateCheck ignores both of its arguments and returns true. The comment above it calls it a placeholder until the server file record feeds the check. Meanwhile RunSelfUpdate already takes a CSelfUpdateRequest, a downloader and a restart-prompt flag, so the real work exists and only the wiring is missing. The record lives in CGlobalSetupData::Instance()->serverFile as a CServerFileData. My plan is to copy the relevant fields into a request: current exe version, build signature, exe and dat fail rules, the dat file inventory, the working server and the server file name. Then I pass the request to RunSelfUpdate along with the caller's downloader and showRestartPrompt, and return its result.

I'm copying fields one by one rather than making RunSelfUpdate read the global itself. That keeps RunSelfUpdate testable with hand-built requests. The comment's second clause, that no update is ever asked for, becomes false and needs rewording. Callers that relied on the unconditional true need a look. If the record hasn't been loaded yet, the fields are probably empty, so I should check how RunSelfUpdate handles that. A test should fill serverFile and confirm that each field reaches the request and that the prompt flag is forwarded.